Hushvault has no way to be pointed at a folder of vCards to use as its address book. Adding a secret contact "from the address book" requires real contacts, but users, and tests that drive the whole application, cannot say where those contacts live. Users want to name a contacts folder on the command line, for example a phone export on a mounted drive. When no folder is named, the application should keep its default behaviour.

Today the command line parser in LaunchOptions::parse knows --data-dir, --lang, --sms, help and version, plus a positional hiddenmsg:// link. There is nowhere to say where the address book lives. The application needs that location when it builds its VCardAddressBook. I want one more option registered with QCommandLineParser next to the data directory one. I take its name, description and value name from AddressBookLocation rather than writing literals here. That way the place that decides the default folder also owns the option's wording, the same way DataDirectoryOption does for --data-dir.

The parsed value goes into an std::optional<std::string>. It stays unset unless the option is given, and a test should check that it is empty when absent, so that AddressBookLocation::folder can fall back to a folder under the documents directory. I convert the value with QFile::encodeName rather than toStdString. That keeps paths with non-ASCII characters correct in the local 8-bit encoding the filesystem expects. Paths with spaces, such as "/media/phone vcards", must survive intact, so the test should pin one down. Elsewhere, HushvaultApplication builds the address book from this value and hands it to makeMenuScreens and makeReaderFactory. The journey harness sets contactsDirectory to <profile>/vcards so the tests can write their own cards. The header comment with the usage line also needs the new option.